Both the key-listing code in SMC::sensorKeys and the socket-device test that enumerates keys hand pyr_smc_keys_at a buffer built as a vector of five-character arrays and cast to char(*)[5]. That relies on std::array having no padding. We want these buffers to match the API's parameter type directly, with no reinterpret_cast, and behaviour left unchanged.

Today pyr_smc_keys_at takes a char(*)[5] output buffer. Both callers allocate std::vector<std::array<char, 5>> and reinterpret_cast its data() to that pointer type. It probably works in practice, but it assumes std::array<char, 5> has exactly the layout of char[5]. A reader has to trust that, and the cast hides any type mismatch the compiler would otherwise catch. I'd rather allocate the exact type the function wants. std::make_unique<char[][5]>(n) gives an array of char[5] whose get() is already char(*)[5]. Indexing yields a char[5] that decays to char*, so keys.push_back(listed[i]) and std::string(names[index], 4) work unchanged, with no .data(). The pointer can be const because only the elements change.

Includes need tidying. <array> goes away in both files, <memory> comes in, and in SMC.cpp <map> moves into sorted order. The zero-initialising make_unique keeps buffers defined for keys the call doesn't fill. The existing test, which reads past #KEY and expects kKeyNotFound for the extra slots, already covers the test-side buffer. The new VirtualMac test compares smc.numbers with single smc.number reads across profiles and exercises sensorKeys on the SMC.cpp side.